The benchmark's ratios to the floor cannot be trusted. The floor is measured once, before a benchmark starts, and it moves between processes by about a fifth on a quiet machine. A single reading set against many evals or host calls taken later gives a ratio that reflects timing drift more than real cost. The ratios should compare figures taken side by side. A second gap: the benchmark reports CPU use in the browser process during a wait but not in the renderer process while a page's call waits for the host to answer.

Right now `BM_Eval` and `BM_HostCall` each call `floor_us(500)` once at the start. They then collect samples: 5000 single evals, or 20 host-call loops of 500 calls. Each reports `median / floor`. The floor in `floor_us` is the median of engine round trips plus the median of bare loopback connect-send-close messages. So one early reading against many later samples leaves the ratio exposed to whatever drift happens in between. The fix is to measure a floor right before each batch of samples, take the ratio per batch, and report the median of those ratios.

For evals, I'll make each benchmark iteration a block of 250 evals preceded by `floor_us(25)`. The ratio for the block is the block median over that floor. For host calls, each iteration already has a natural sample (the 500-call loop minus the empty loop), so I'll put `floor_us(50)` before it. I also considered interleaving one floor sample per eval. That would double the round trips and pull the floor measurement into the eval's own warm state, and a block of 250 after a short floor keeps the pairing close without that. The iteration counts change to suit: 20 eval blocks and 60 host-call samples, reported in milliseconds. `floor_us` now sits inside the loop and runs many times, so the loopback listener can't be opened and closed on every call. I'll make it a function-local static created once from a lambda, returning fd and port as a pair; that needs `<utility>`. Leaving the listener open for the life of the process is fine for a benchmark. The reported `floor_us` becomes the median of the floors, and `median_us` for evals stays the median over all eval samples.

For renderer CPU while waiting on the host, the `Engine` needs a second host function, "slow" with id 2. Its message handler records the port and doesn't answer, so I'll add a `held_port` field. `BM_RendererWaitCpu` evals `slow()` and uses the recorder's tick hook. Once a port is held, it reads the renderer's CPU time and the clock. After 3 seconds it reads the CPU again, answers with `cefvemo_function_return`, and clears the port. The result is CPU seconds over wall seconds, as a percentage of a core.

To get the renderer's pid I'm counting on `cefwork_test_renderer_pid`. It probably needs adding to the test hooks if it isn't there, and that still needs a look. I'll read CPU from `/proc/<pid>/schedstat`, whose first field is nanoseconds on CPU. This is Linux-only, like the socket code around it, and it needs `<fstream>` included if nothing pulls it in already.

There are a few edge cases. `cpu_before == 0` serves as the "not started yet" sentinel; a real reading of exactly zero would just re-arm it, which is harmless. `called` is only set once a call is held, so if the call never reaches the host, `waited` would be measured from a default time point. I'll accept that, since the eval would not return either. `held_port` being zero doubles as "nothing held"; that relies on ports being nonzero, which I believe they are, though I'd confirm it.

What the runs should pin down: `ratio_to_floor` in both benchmarks should hold steady across separate processes where it used to swing with the floor. `wait_s` should come out near 3, and the renderer's CPU percentage should be close to zero if it truly blocks rather than polls. I'll update the header comment to describe the blocks, the paired floors, and the new measure.